The cleaners can only run SQL that is fixed text with no values filled in. There is no way to list or clean rows that match a value known only at run time, such as a chosen site. Statements also cannot be assembled at run time. When a database is skipped, the user sees only its path and the reason. They are not told which browser and profile it belongs to, and that matters now that several Chromium browsers and Firefox profiles are scanned.

Today `RowQuery::sql` is a `const char*` and a `CleanChange` is a vector of `const char*`. That only works for string literals, so a query cannot be built at run time. `ListDatabaseRows` and `CleanDatabase` prepare each statement and step it straight away, with nothing bound. I will switch both to `std::string` so statements can be composed. The callers then pass `.c_str()` to `Statement`.

For values, I will add a `StatementParameters` list of texts bound to ?1, ?2 and so on, rather than splicing values into the SQL text. Binding avoids quoting problems. One shared list for the whole call keeps the interface small: a statement with no parameters simply ignores it. The list defaults to empty, so existing callers keep compiling.

In the implementation, a `Bind` helper checks `sqlite3_bind_parameter_count` against the list size. If the statement asks for more values than the list holds, it reports failure and the statement is not run. In a listing, a bind failure notes a reason and moves on to the next query. In a clean, it notes a reason and breaks out of that change's alternatives. Binding uses `SQLITE_STATIC`, which is fine because the parameters outlive the statement.

`SkippedDatabase` gains a `source` that may be empty, so reports can name the browser and profile. The Firefox and Chrome bases need to pass the parameters through and fill in the source. Other callers building `SkippedDatabase` with two fields probably still compile but need a look.

Tests should pin down three things. Bound values must reach a statement through ?1. Too few parameters must produce a noted reason instead of running the statement. Statements with no parameters must run unchanged when the list is empty.